The MatchFinder tests carry a small standalone case about leading wildcards, asterisks and case folding. It sits apart from the other finder cases and adds upkeep while the test helpers are being reorganised. Trim this file down to the finder's core scanning behaviour.

The test I am dropping, AFirstWildcardOnlyMatchesAnAsterisk, runs FinderMatches over the bytes "xab*bab" with several patterns and flag sets. With wildcards on, a leading '*' matches only the literal asterisk at offset 3. A trailing '*' after "a" matches at 1 and 5, and the same holds for "A*" when case folding is also on. With no flags, "a*" finds nothing. It depends on testing::Bytes, which now lives in the shared document-builder support header with MakeDocument and ContentOf, as other suites are regrouped into table-driven cases.

Before dropping it, I need to check that the leading-wildcard and case-folding rules are still pinned by another finder or search test. If they are not, they should be added to one of those rather than lost. The clipping test above, where next(-5, 100) returns 0, stays as it is. Nothing in the finder itself changes, so the remaining tests in this file should pass unchanged.